The lookup store benchmark does not undo a run fully. Restoring a store between iterations cuts the data and index files back and puts back the lookup file's 64-byte header. It leaves the slot tags that the run wrote. For now this matters little, because every run stores the same fixed data. The benchmark should instead store genuinely new data on every iteration, so that it measures the cost of storing unseen blocks. For that to be fair, each iteration must begin from exactly the store as it was built, with none of the blocks an earlier iteration added.

Today `StoreState` records the sizes of the base file and `.ind`, plus the first 64 bytes of `.lookup`. `Restore` truncates the files, empties `.fp` and writes those 64 bytes back. The old comment argued that slots a run added would then name records past the index, which no look-up confirms. But a slot counts as taken by its tag alone. Once each iteration stores fresh random data, those leftover tags pile up across iterations. Later runs then probe past occupied slots that no longer mean anything. The measurement drifts, and the table may fill.

So I want the snapshot to cover the tags as well as the header. The slot count sits in header bytes 8 to 11, little-endian, so I can read it from the saved header. I then size the snapshot as 4096 plus the tag bytes at two per slot, rounded up to a multiple of 4096. That probably matches the file's layout of a header page followed by the tag area, though I should check it against `LookupFile`. `Restore` writes that whole buffer back in place. I rename the member to `lookupHead_`, since it now holds more than the header, and I rewrite the class comment to match. Copying the full file would be simpler, but the records and everything past the tag area are already handled by the truncation. The tag region alone is all that needs copying. For a benchmark, holding two bytes per slot in memory is acceptable.

Other parts have to change with this. The benchmark must produce new data per iteration from a fresh random seed, and it must call `NewData` after `Restore`, inside the paused section. Stores built earlier need rebuilding, so the ready marker gets a new name. A check should confirm two things. After `Restore`, the lookup file's bytes over the snapshot range equal those taken at construction. Repeated iterations storing new data should also find no block from a prior iteration.